The benchmark currently times only loading the large settings file, comparing one LoadConfig against plain whole-file reads. "Launch Miner" now writes launch scripts and fills the output page, and nothing measures its cost. I want the benchmark to also time one launch of 100 instances in the separate-instances mode, using the first pool configuration with "Load Bitstream?" checked. That launch writes 101 scripts and fills 100 output tabs and memos. Report it beside plain writes of the same 101 files' bytes and print the ratio, so any overhead in script generation is visible and can be tracked.

Today run() builds the form on the benchmark settings and finds kBenchConfiguration. It times LoadConfig against 15 raw reads of the settings file using secondsPerCall, which takes the best of several rounds, and prints the ratio. The form now has RunCmd behind Button4 and an output page, TabControl2, whose tabs are added one per script. So I can time a launch the way a user triggers it. I set cbChoosePoolConfig to its first entry, check chkbxLoadBitstream, set SpinBox1 to 100, and call RunCmd(Button4). I'll do this as a separate function called after the LoadConfig report, while the form is still on the chosen configuration.

For a floor I need the exact bytes the launch writes. After one warm-up generation, I read back sLaunchFileName and, for every output tab except the first, the file "C:\Launcher\" plus the tab caption. The first tab is probably the overall output rather than a script, so the loop starts at tab 1 and runs to count(). That gives 1 plus 100 files. I should confirm that captions are exactly file names. The raw writes then write those pairs with SandboxFiles::writeFile. I print scripts.size() rather than hard-coding 101, so a changed script count shows up in the output.

The timing itself needs care. Rewriting a file that ext4 is still flushing after a truncate stalls the write, so back-to-back rounds would measure writeback rather than generation. A real launch happens minutes after the previous one, with everything already on disk. So each turn calls ::sync() first and then times a single call. There are 25 turns alternating raw writes and generation, and I keep the best of each. That means including unistd.h; the sandbox build already relies on it. Alternating the two keeps drift in disk state from favouring either side. Averaging would fold flush stalls back in, so I take the minimum instead.

Edge cases: if the pool list or the configuration were empty, userSelect(0) would not pick a pool. The benchmark configuration is fixed, though, so I accept that. The generation call also refills the memos each time. That is part of the cost being measured, since the launch on screen does it too. What should be pinned down is that the launch produces exactly 100 tabs and 101 files. The page-shot tool's launched.bmp covers the visual side separately.